Showing a downloaded picture freezes the interface: the picture is decoded and scaled on the GUI thread, both after a download and when a picture address is already a local downloaded file. Picture downloads are capped in size but not in how long they may take, and the picture folder only ever grows. I want pictures decoded without blocking the GUI, with success and finish still reported in the download's order. I also want picture downloads bounded in time and the picture folder kept within a size bound. The addresses come from other participants, so slow or large inputs must not stall the app or fill the disk.

Today `NetworkImageReplyHolder::slot_onSuccess` calls `ImageUtil::setBackgroundImage` directly and then emits `signal_onSuccess`. `slot_onFinish` simply calls `emitFinish()`. The local-file branch of `DownloadUtil::downloadImage` also calls `setBackgroundImage` synchronously. That is the freeze: decoding and cropping a large picture happens inline in the GUI event loop. The download holder only gets `setMaxBytes(kMaxImageBytes)`, and nothing ever prunes the image directory.

I am moving both call sites to an asynchronous `setBackgroundImageAsync` that takes a context object and a completion callback. The hard part is ordering. The header promises start, success or failure, and finish in the download's order, but the finish signal can now arrive while the decode is still running. So I keep a `m_decoding` flag and a `m_finishPending` flag. `slot_onFinish` defers while decoding, and the completion callback emits success first and then the deferred finish.

A receiver of `signal_onSuccess` may well delete the holder. I therefore take a `QPointer` to `this` before emitting and only touch `m_finishPending` if the holder is still alive. Passing `this` as the context should drop the callback if the holder dies mid-decode, though I still need to confirm that `setBackgroundImageAsync` honours its context that way. When the widget is already gone there is nothing to decode, so success is emitted at once and the finish path stays synchronous. For the local file there is no holder, so the widget is the context and no callback is needed.

For the bounds, I set `setMaxDuration(kMaxImageDurationMs)` beside the byte cap. I also connect the download holder's success to a deferred folder trim. The connection uses the holder as its context, so it cannot outlive the holder. Trimming only after a successful picture keeps the folder bound tied to actual growth rather than to a timer. The trim should drop the least recently written files first and never touch a file still being downloaded.

Tests need to pin several things down. The local-picture test must wait for the stylesheet with `QTRY_VERIFY` now that decoding is asynchronous. A folder-trim test should prove oldest-first removal and that the temp file of an in-flight download is spared. An end-to-end test should fill the folder with an old file at the bound and check that one picture download removes it. Another should check that the duration cap fails the download with a time-out and leaves no file. Ideally there is also a check that success still precedes finish when the finish arrives during decoding.